On a plain X server (not a Wayland session's X server), the hidden panel still wakes its timer and polls the pointer on every tick, even when the pointer sits still far from the trigger strip. That wastes CPU and battery for nothing. The hidden panel should cost nothing while the pointer rests, and still react promptly when the pointer moves.

Today QtScreen can only make a hidden panel idle where ReportsEdge holds, which means under Xwayland, where transparent EdgeStrip windows report the pointer arriving. On other X servers PanelLogic::Tick keeps SetIdle false, so timer1 keeps polling CursorPos. Transparent strip windows are the obvious reuse, but the header says they are used only in a Wayland session's X server, so on other X servers I want to listen for the pointer's raw motion instead. A new platform::PointerMotion gives a file descriptor. QtScreen owns it plus a QSocketNotifier whose activation fires edgeEvent when TakeMotion reports a move. It is created only when not xwayland_ and only if Descriptor() is non-negative, so ReportsMotion is true exactly when motion_ exists.

IScreen gains ReportsMotion and WatchMotion, and both default to doing nothing. The idle logic in Tick must only rest when the panel is hidden, the pointer is outside the strip, and it has not moved since the last tick. There is a race: the pointer can move before listening starts, so after WatchMotion(true) I read CursorPos once more and back out if it changed. When timer1 is disabled, watching stops. FakeScreen needs reportsMotion, watchingMotion and a way to move the pointer at the moment watching begins, so a test can pin down that recheck.